The place index and the text index each expose their own loose set of free functions for the same things: whether the engine supports it, whether it exists, what it was made from, how to remake it and what is wrong with it. Callers such as the integrity check and index creation repeat the same logic twice. I want both indexes handled through one shared interface so that this logic is written once.

Today the place index header declares placeIndexAvailable, hasPlaceIndex, placeIndexMadeOf, createPlaceIndex, placeIndexItems, placeIndexProblems and placeIndexSize. The text index has a near-identical set. The integrity check passes lambdas into a templated checkIndex, and the create entry points repeat the "made of these items, else create" step for each index. Both indexes share the same shape: an engine module flag, a table name, a trigger prefix, saved items and a problems list. So I put that shape behind a CatalogueIndex base and have the header expose placeIndex() in place of those functions, which returns a static PlaceIndex. I prefer this to another layer of templates or lambdas because checkIndex and the creators can then take the object directly and call available, present, items, madeOf, create and problems.

PlaceIndex overrides create and problems and reports a fixed trigger count. The trigger-count check moves into a shared triggerProblems. I need to confirm that its message still reads like the old "triggers are missing" text. placeIndexSize goes away, so any other users of it need a look. Tests should pin down that the check reports "none" when R*Tree is absent or the index is missing, that --repair rebuilds even a clean index, and that a mismatch in point count or a failed rtreecheck is still reported.